The PDF renderer and the SVG writer each carry their own copy of the loop that splits a dash-clipped path into subpaths and shifts the dash phase for each one. Both exporters should share one definition of this logic, so that any fix to dashing across clipped pieces applies to both outputs at once.

Today `PdfRenderer::clipped_path` and `SvgWriter::draw` both walk `cut.path` the same way. They sum the dash entries into a period, split the path at each `MoveTo` into one subpath per piece, and set that piece's phase to `fmod(cut.offsets[piece] + phase, period)`. The reason is that a reader restarts the pattern at every subpath, so each piece has to carry where it began in the pattern. The two copies differ only in how they emit the piece. One converts it with `to_pdf_path` and skips it if that fails; the other writes `path_data`.

I will move the splitting and phase calculation into a shared core helper that returns each subpath together with its phase. It takes the entries as a `span` so it accepts both the PDF stroke's dash vector and the SVG `DashPattern` entries. Each exporter keeps only its own emitting step, and the PDF side keeps its existing skip when conversion fails. The comment explaining why phases are shifted moves to the header next to the helper.

This should not change behaviour. A test should check that a clipped path with several subpaths gives the same per-piece phases as before, including the modulo wrap-around.